The raised-bar drawing only accepts a single colour and derives all its shades from it with fixed lighten/darken steps. Some views compute their shades differently and cannot reuse the same bar shape. They should be able to draw this exact bar with shades they supply themselves.

Today SkinDrawRaisedFrame masks the colour to 24 bits and builds five shades from it. The face is lightened by twice shadeStep and light by one step. Base is the colour itself, dark is darkened by one step, and darker is dark darkened again. It then draws the rounded bar with those shades, plus two shadow columns right of `right` that take system colours. A view that wants the same geometry with shades worked out its own way has no entry point. It would have to copy the whole pixel layout, and that copy would drift.

I'll split the work. The drawing part moves into a new function that takes a struct of the five shades, and SkinDrawRaisedFrame becomes a thin wrapper that computes them. The l == r early return moves into the drawing function so both callers keep it. The shadow columns stay on system colours. A test should check that SkinDrawRaisedFrame renders the same pixels as before for the narrow default step and a wider one.